Users who run their own OpenAI-compatible server cannot list its models during setup. The model list is always fetched from the catalogue row's fixed address. Detection is also fooled by any page that answers with a 200, such as a proxy or web server. The model list should come from whatever address the user chose, and a key should be accepted only when the provider's API itself replies.

Today fetch_models looks up the preset and always asks preset_base_url for "/models". A custom provider has an empty base_url in its row, so there is nothing to ask. Its real address lives in config.json or arrives from the setup screen. I'll give fetch_models an optional trailing base_url that defaults to empty. When it is given, it replaces the row's address, so existing callers keep their behaviour. list_models passes it only for the custom provider id, since catalogue rows should still take their host from their preset. The setup screen can also pass providerId, baseUrl and key directly, before activation.

probe_key currently treats any 200 on "/models" as success. I'll require the body to be a JSON object with a "data" array. For the one-token chat fallback, I'll accept only a success or an error shaped like {"error": {"message": string}}.

The header comments need updating to describe both behaviours. Tests should cover the following:
- An HTML 200 is rejected.
- A JSON API error body is accepted.
- An override URL is the one actually requested.